A client that reads a response very slowly can hold a server connection almost without end. The send time-out only fires when the client takes nothing at all for that long, so a client that takes a few bytes now and then keeps SendAll or SendFileRange running for as long as it likes. I want a large response to a slow client to end within a bounded number of send time-outs, scaled to the response size, so that a trickling reader cannot tie up a serving thread forever.

Right now SetSendTimeout only sets SO_SNDTIMEO on the socket. SendAll loops on send until every byte has gone, and it returns -1 only on an error, with EAGAIN meaning nothing was taken for the whole time-out. SendFileRange relies on the kernel in the same way. The kernel restarts that timer whenever the client takes any bytes, so a client taking one small piece per interval is never timed out. The limit covers silence, not pace.

My plan is to put a minimum rate on top of the time-out. The socket remembers its send time-out in a new sendTimeoutMs_ field. Only the one sending thread sets and reads it, so it can be a plain int, but the move constructor and move assignment have to carry it over. A blocking send that returns short has already waited a full time-out, so from that point on the call demands kMinBytesPerTimeout (64 KiB) in every span of one time-out. In SendAll, a small pacing helper checks after each short send whether the bytes sent since its last checkpoint reach that amount. If they do, it moves the checkpoint forward. If they do not and a time-out has passed, the call fails. A time-out of 0 keeps the old unlimited behaviour. For SendFileRange, sendfile has the same timer reset, so I time each chunk call and stop when one took longer than the pace allows. I keep this check apart from the byte counts that report bytes sent.

The header comments need to state the new failure cases and the bound of about 1 + n / kMinBytesPerTimeout time-outs. A test should pin down three things. A fast client still gets the whole response. A trickling reader makes SendAll fail within a few time-outs instead of running on. A zero time-out still never gives up.